The math exports cannot turn an interferogram's point count and sample spacing into a resolution in wavenumbers. Hosts and the spectrum file code need that value, both as a number and as formatted text in the library's decimal character, for display and headers. `AP1_GetResolution_MATH` must be exported under that name.

The math section of this header already exports segment and split helpers, but nothing yields resolution from collection parameters. I'm giving it its own "Collection parameters" section. Two formulas apply. A power-of-two count from 64 up uses the 16-bit whole part of 2097152 / ssp / points, divided by 64. Any other count uses 15798 / (points × ssp / 2). Keeping that whole-part truncation matters, because the power-of-two results must match the quantised values already in use, probably in the spectrum header code. The return is 1 when computed. It is 0 when |ssp| ≤ FLT_MIN or there are no points, and the resolution is then 0.0.

The text is optional. When a buffer is given it is filled with "%6.3f" in the library decimal character, and this happens even on failure, so callers always get a printable "0.000". I'm fixing the buffer size at 48 bytes with a constant. Tests should cover 64, 1024 and 63 points, zero points, tiny or negative ssp, a null text pointer, and a comma decimal setting.